The filesystem test file does not follow the project's formatting conventions. Its own header is not included first, and one loop in the Shift-JIS test runs past the line-length limit. Bring the file in line with the style so formatter checks pass cleanly.

This test exercises platform/fs.h, but that header currently sits in the project-include block next to core/convert/convert.h and support/test_support.h. The usual convention for a test of a single component is to include the header under test first, on its own, followed by a blank line. That way a missing include inside fs.h shows up here instead of being hidden by headers pulled in earlier. So I am moving the include to the top, just under the leading comment, and removing it from the lower block.

The other issue is in ShiftJisNamesBecomeUtf8OnDisk. The range-for over fs::listDirectory(sj("音楽")) has its body on the same line, which probably exceeds the configured column limit. I am splitting the body onto its own indented line and leaving it without braces, as the formatter would. Neither edit changes what the test does, so the existing assertions should pass unchanged.